Each benchmark program carries its own copy of the same scaffolding. That covers capturing whole table rows and writing them back, copying a database file where the program expects it, judging a figure against its goal, and the main that reads the run count and reports failures. The copies have already drifted apart, and every new benchmark would add another. I want one shared place for these pieces so that all benchmarks measure, judge and report the same way. I also want a benchmark to be able to say that both sides did the same work.

Today the shared benchmark header offers the plain sqlite3 baseline (RawDb, RawStmt, the Raw* row types), the timing in turns, the Figure and the printed results. Everything else is kept per program. One benchmark defines Cell, Row, TableRows, bindRow, insertSqlFor and a captureRows that always takes a WHERE clause and one text argument. It also has its own `enum class Goal` with None, Under50 and Read, plus a judged switch over it. The backup benchmark redefines Cell, Row and TableRows, and builds its INSERT text inline for each table in captureAll. It also has its own copyDatabase, and a ratioFigure that formats the limit with `std::to_string(most).substr(0, 3)` and prints "done" on stderr. The same ideas are written two ways, and the goal texts and stderr output depend on which file one is reading.

I plan to move all of this into the header and its source file. The row types and bindRow stay inline in the header, because the baselines use them in their timed part. insertSqlFor and captureRows go into the source. captureRows gets an optional `where`: when it is empty, the SELECT has no WHERE and nothing is bound, so captureAll in the backup benchmark shrinks to one call per table. copyDatabase moves next to databaseFile in a new section about the databases both sides work on. This means the header now includes app_database.h, app_repositories.h and farm_state.h. That is a heavier header, but these benchmarks already link the program, so the cost seems acceptable.

For goals I am replacing the enum with a struct of two optionals, `ratio` and `ms`. "Under 50 ms" becomes `Goal{.ms = 50}`, the backup's ratio limit becomes `Goal{.ratio = 2.0}`, and the screen-read goal becomes the shared `readGoal{1.5, 20.0}`. An enum would need a new case for every combination, and ratioFigure's substr trick would cut off a limit like 1.25. judged builds the text from whichever parts are set, for example "ratio <= 1.5, < 20 ms". measureFigure wraps measureInTurns, the stderr "done" line and judged, so every figure reports the same way. runBenchmark takes over the common main: it reads "--runs", falls back to a default, and turns a thrown failure into a message under the program's name.

The binding change comes from this sharing. RawStmt::bind currently passes SQLITE_STATIC and relies on the caller's string outliving the statement's use. Once helpers and goals are shared, callers will more often pass temporaries such as `toStdString()`, and a dangling pointer there would corrupt a baseline without any error. Switching to SQLITE_TRANSIENT costs a copy per bind. The comment above it has to change to match.

I am also adding LargeFarm and FreshCopies, so the two sides set up their databases the same way. LargeFarm holds the ten-year farm in a temporary directory, with the repositories, the farm, the current state and a raw connection. The QTemporaryDir member is declared first so it is constructed before the database and destroyed after it. FreshCopies gives each run an untimed fresh copy, opened by the program or by a plain connection that enforces foreign keys, and only the work itself is timed. I still need to look at how the source wires these to the large-farm builder. Finally, expect fails with "the two sides differ: …" whenever the sides disagree.

A test should check several things. captureRows with and without a where clause should return the stored cells and a working INSERT. judged should produce the exact goal text and met flag for a ratio-only goal, an ms-only goal, both, and neither. Binding a temporary string should store the right text. expect should fail on a false condition.